When a picture or file is saved under a name whose extension names no type the window can write, the user gets no clear message. The user should be told that the file type is unknown and which extensions can be saved. Otherwise the save fails with no useful explanation.

This file holds the translatable texts for the file boxes: the open and save titles, the overwrite question and caption, and the autosave-set-aside text. It has no text for a save that cannot go ahead because the file's extension names no known type. I am adding a handler in the file boxes that reports save failures, and it has to tell an unknown type apart from a failed write. So I need a caption and a body text. The body takes %1, the list of extensions the window writes there. Passing the list in as %1 keeps a single sentence for every dialog, whether the picture menu offers SVG and PNG or the task dialog offers something else.

The texts go through QT_TRANSLATE_NOOP with the "Zorvat" context, like their neighbours, so the translation tools pick them up. They also get a comment that says what %1 means. A test should save a picture under an unknown extension and check that this caption appears and that the body lists the allowed extensions.